The refresh figure in the page-canvas repaint benchmark does not match what someone editing a document waits for. It times refreshing the pages and handling pending events. It probably does not include the actual drawing of the visible page or of the page thumbnails.

A change on all sixteen pages should be timed the way the pilot experiences it: the visible page drawn again, plus the thumbnail of every changed page. This also matters because thumbnail text drawing is being made cheaper, and the benchmark has to be able to show that saving. Keep the empty-page ratio so the figures stay comparable on a busy machine.

Today `msPerRefresh` takes only the document, a mask and a round count. Each round it calls `doc.RefreshPages(uMask)` and then `QCoreApplication::processEvents()`. The comment claims each canvas repaints and its thumbnail grabs it. With canvases that are not shown, though, a refresh probably only schedules updates or marks thumbnails stale, and little or no painting happens inside the timed loop. That makes the busy-versus-empty ratio say little about the real cost. In particular it would not move when thumbnail text is drawn as grey marks below a 0.35 scale instead of laying out glyphs under a scaling transform.

My approach is to pass the `Pages` into `msPerRefresh` so the loop can force the drawing that matters. After the refresh I render `pages.canvases[0]` into an image sized to that canvas. Then, for every page bit set in the mask, I call `picture()` on that page's thumbnail. The image is allocated once, outside the timer, in `Format_ARGB32_Premultiplied`. I fill it white each round so every round draws onto the same clean background. I chose not to render every canvas, because only page 0 is the visible page and the others appear to the user only through their thumbnails. Rendering all sixteen would measure work nobody waits for.

One thing still needs a look: whether `picture()` really redraws after `RefreshPages` or can return a cached result. If it caches across a refresh, the loop would undercount. Other points follow from the loop itself. The busy-thumbnail case uses mask 1, so it now times the visible page plus one thumbnail, not a thumbnail alone, and its label should be read that way. The empty-document run goes through the same path with `emptyPages`, so the ratio compares like with like. Every call site changes, including the warm-up call, so fonts and caches are warmed along the new path. The header comment also needs rewording to describe the visible page and sixteen thumbnails being drawn.

A useful check is that the busy refresh time rises clearly above the old figure once the drawing is included. Once thumbnail labels become grey marks, the busy thumbnail CPU ratio should fall while the zoom-2 single-page repaint stays about the same. The sample PNGs written with `--png` should still show readable text at full scale.